Undoing or redoing a change made in the visual panel refills the panel from settings that lack the lists it offers: the zones, fonts and shapes to choose from. The panel only papers over this when the restored cue is the one already shown, and even then the commands never hold the shapes. The result is empty or wrong choices after an undo, for instance once the selection has moved. Undo and redo should bring back the same zones, zone name, fill-layer option, fonts and named shapes, with their icons, that the panel showed when the change was made.

Today `Visual::fill` copies the event's visual and pattern settings. Then, only when the signal is `CueVisualSettingsRestored` and the element id equals the current `cueId`, it patches up missing lists. An empty zone list is filled from the stored `visualSettings`, along with `isCanFillLayer` and the zone name looked up by id. Empty fonts are taken from the stored `patternSettings`. An empty shape list sets `keepShapes`, which leaves the cached icons alone. After that it clears the stored pattern shapes entirely, so whatever command the panel later builds from `patternSettings` has no shapes at all.

The root cause is that `ChangeVisualSettingsCommand` keeps plain `VisualSettings` and `PatternSettings`, which don't carry the choice lists. The workaround in `fill` only helps when the panel still shows that cue. I'd rather not extend that patch-up. The cleaner fix is to have the command take and keep `VisualSettingsDto` and `PatternSettingsDto` whole, so the undo event already carries zones, zone name, fill-layer flag, fonts and shapes. `fill` then just uses the event's settings by const reference, and the whole `restoredHere` branch goes away.

Shapes need care because their bitmaps come from the renderer. The panel shouldn't hold those bitmaps in its stored settings, and the undo commands built from them shouldn't either. So instead of clearing the shapes, I store one `ShapeItem` per shape with its name and a null bitmap. Icons are still drawn from the bitmaps when the event has them. An undo event carries names only, so when a shape has no bitmap I reuse the previous icon, but only if `shapes` has an entry at the same index with the same name. Otherwise the entry gets an empty icon. I build the new list into a local vector and assign it afterwards, because the old `shapes` is still being read while the loop runs. Other cases: shapes past the end of the old list, or renamed shapes, fall back to blank icons rather than wrong ones. Switching to another cue whose shape list matches by name and position reuses icons, which should be the same picture anyway.

Elsewhere, the command's constructor and every caller move to the DTO types, and the existing tests wrap model settings in DTOs. `ShapeItem` probably needs shared ownership of its bitmap with an optional release function. That way `createCueSettingsEvent` can hand each picture back to the renderer once the last copy of the event drops it, and a null-bitmap name entry stays cheap to copy.

Tests should check several things. Undoing a `ChangeVisualSettingsCommand` posts a `CueVisualSettingsRestored` event whose zones, zone name, fill-layer flag, fonts and shape names match what was pushed. A copy of a cue settings event keeps the shape bitmaps alive after the original is gone. Once every copy is dropped, the renderer has all its pictures back.